When adding documents fails or is cancelled part way, the dictionary keeps every term the failed add gave an id to. The ids are used up, and the text and table space stay behind. A failed add should leave the dictionary exactly as it was before it began. The next new terms should then get the same ids again, and no stray terms or memory should remain.

Today the added terms grow only forward. Add stores the text in chunks, pushes a location and places an entry in an open-addressed slot table, and Grow rebuilds that table at twice the size by placing the terms in position order. Nothing can undo an Intern. So once an add gets interrupted in the locked section, the dictionary keeps terms that no segment refers to. I want a way to truncate the added terms back to a count, and a Lexicon call that forgets every id from a given one on and resets next_id_. That call should ignore ids before first_id() or at or past next_id_.

Linear probing makes deletion tricky. Because every term sits where inserting in order put it, clearing the newest entries first restores each probe run as it was. When most terms go, I instead rebuild a right-sized table from the kept ones. I am factoring Grow's loop into a helper that places all terms at a chosen slot count. I also have to trim the chunks back to the end of the last kept non-empty text, taking care with empty terms and with terms that have a whole chunk to themselves.

The test should cover both paths and keeping nothing at all. It should check that dropped terms read as absent and kept ones keep their ids, and that interning again reuses the freed ids.